When arithmetic in game code overflows, the game should drop only the remainder of the current step and carry on with the next step. The same should hold in room start events. Today such a fault can escape the run loop or room transitions instead of being contained.

The run loop wraps DoStep in a try that catches only std::exception, so a library failure ends just that step. A fault raised from game code, such as an overflow, comes out as a StepAbort, not a std::exception, so it is not caught there. GameStart, GameEnd, GotoRoom and LoadPending have no guard at all, and room start events run inside those. I want one small Guarded helper that catches StepAbort and std::exception alike. I will use it at every piece of the loop: the step in RunLoop and SingleStep, the pending room change, load and restart in CarryOutPending, game start in StartOrResume, and game end wherever it is called. Catching at each call site on its own would repeat the same code and let sites drift apart.

The test needs an object whose room start event and step event both print, overflow inside a repeat, and then try to print "never". After three steps the output must read start, step, step, step, with status 0. That shows the rest of each piece is skipped silently and play goes on.